The command-line tool's --port option accepts only COM1 … COM8 or a device path. Anything else is rejected with "--port takes COM1 ... COM8 or a device path". That means a line behind a serial device server can't be used from the command line, even though such gateways are common on plant networks. I want --port to also accept tcp://HOST:PORT and rfc2217://HOST:PORT, with an optional latency allowance. A malformed network name should get a clear message saying what is wrong, and the help text should list the new forms.

Today parsePort recognises two forms. A COM number matched case-insensitively goes through parseInt within 1..kComPortCount. Text beginning with '/' is taken as a device path. Everything else fails with one fixed message. The shared network-port helpers in dn_portsieci.h (IsNetworkPortName and ParseNetworkPort with an error string) give me the recognition and validation I need, so I include that header and don't write my own URL parsing. Keeping a single parser means the tool, the settings dialog and the port opener all agree on what a valid name is.

I split the failure in two. If the text doesn't look like a network name at all, the message lists every accepted form. If it does look like one but doesn't parse, the message is "--port: " plus the parser's own words, so the user learns exactly what is wrong, whether that is the host, the port or the latency. A valid name goes into c.device trimmed, and I probably need to check that the opening code resolves the device field the way it does for a path. The COM and '/' branches come first, so their behaviour stays as it is. I also extend the --port help text to name tcp://, rfc2217:// and the ?latency=MS suffix. Tests should pin down these cases: tcp://host:4001 and rfc2217://host:4001?latency=… are accepted; a name with the network prefix but a bad port gets the parser's specific error; a plain word like "foo" gets the listing message; and COM1 and /dev paths still behave as before.